The move and defeat animations decide which sprites and sounds to use by comparing an empire's display name against hard-coded strings such as "Romans", "Germanic Tribes", "Sassanids" and "Rebelling Legions". If one of those names is misspelled here, or a name is renamed or localized elsewhere, nothing fails: the wrong animation plays, or the Roman move stops being treated as Roman. Animation choice, and the related "already shown move" bookkeeping, should depend on which power an empire is, not on its name text, so that renaming an empire cannot change its visuals.

Right now `Animator::animateMove` copies `owner->name` into a local string, or an empty string when the province has no owner. It then walks an if/else chain of name comparisons to pick `romanMarch`, `barbarianMarch` or `persianMarch` and the facing direction. The check that decides whether to insert the move into `shownMoves` is also a name comparison. `Animator::flashLegion` takes a `const std::string& powerName` and branches the same way. Its final `else` plays `barbarianFall` for any string that is not "Romans", "Rebelling Legions" or "Sassanids". So a typo in any of these places, here or in the caller's name, quietly turns into a barbarian animation and nobody is told.

Empires now carry a `power` value, and the opponent and combat code are moving to compare it instead of names. I'll do the same here. In `animateMove` the owner can be null, so I need some "no power" state. I'll use `std::optional<Power>` rather than inventing a sentinel enumerator, because a sentinel would also show up in every switch over `Power` elsewhere. The comparisons against `Power::Romans` and the rest still fall through to the existing final branch when the optional is empty, so a move from an unowned province behaves as before. The `shownMoves` check becomes `!owner->isRomans()`, with the null guard kept.

For `flashLegion` I'll switch on `Power` and give each of the four powers an explicit case instead of keeping a catch-all default. That way, if another power is ever added, the compiler can warn that it is unhandled, rather than the code silently giving it the barbarian frames. The Roman case keeps its special step of blitting `cleanMap` into `backBuffer` at 35×65 and then animating from `backBuffer`. The other three still animate from `cleanMap` at the map coordinates. I'm assuming `Power` has only these four enumerators. If it has more, they would now play nothing, so I'll check the enum's definition. The Roman march keeps its reversed facing, since those frames face right.

The signature change spreads outward. The header declaration of `flashLegion` changes, and so does the front-end interface method that forwards to it. Every caller has to change too, such as the combat code that currently passes `attacker.name` and `owner->name`, which should pass `attacker.power` and `owner->power` instead. Tests should cover a few things. Each power gets its own fall and march animation. An unowned origin takes the fallback branch without crashing. A Roman move is not recorded in `shownMoves`, while a non-Roman move is.